Serializing a Value to compact or pretty JSON is slower than it should be. Output is appended a byte or a short piece at a time, and each piece pays for its own capacity check and for a cursor update through memory. Containers full of small scalars and short keys suffer most, and that is the common shape of real documents. I want write_compact, write_pretty, write_string and write_double to produce exactly the same bytes as now, appended to whatever the string already holds, with most of that per-byte overhead gone.

Today every writer goes through Sink, which keeps the write cursor `cur_` and `limit_` as members. Sink resizes the string to its capacity and treats the bytes past the cursor as a scratch window. `reserve` widens that window, and `advance_to` or `put` move the cursor. In the container loops each ',', '[' and literal is its own `put`, so each one does a capacity check. Worse, because `cur_` is a member and a char store may alias anything, the compiler reloads and stores `cur_` around every byte. `put_double` also formats into a local 48-byte buffer and then copies it in.

My fix is to keep the cursor in a local `char*` that is passed into each write function and returned advanced. The object only remembers the used size, and it learns that size when writing finishes or when the buffer grows. The check becomes `room(p, n)`: an always-inlined compare against the limit, with a noinline `grow` on the unlikely path that records the position, widens the window and returns the moved pointer. I considered keeping Sink and copying `cur_` into a local inside each function, the way `put_key` already half does. That still leaves one check per piece. Threading the pointer through lets me make room once per element instead.

That batching depends on a bound for every scalar. I use 32 bytes. Integers are at most a sign and 20 digits, and "false" is 5. For doubles I need to check the longest fixed and scientific forms `put_double` produces, against the comment's "-0.00000" plus 17 digits, or a sign, 17 digits, "e-" and three exponent digits. With that bound `put_double` can write straight into the output. The exception is an integer literal held by a Double, which can be arbitrarily long, so that case makes its own room.

Before each element, arrays and objects make room for the separator, the newline and indentation at the next level, and a scalar. For an object member, that room also includes the key, its two quotes and ":" or ": ". Before the closing bracket they make room again for the indentation and the bracket. Nested containers make their own room on entry. Strings have unknown length, so `put_string` and `put_string_body` take a `tail`: the room the caller still needs after the body. The escape path in `put_string_body_slow` re-makes room for the escape, the rest of the input and that tail, so the caller's promise survives growth mid-string. For a key the tail is 1 + separator + scalar room, so the value that follows needs no further check. Adding a parameter named `tail` clashes with the locals in the short-string fast path, so I rename those to `tail8` and `tail4`.

The destructor still trims the string to the recorded used size, including on unwind. `write_string`, `write_double`, `write_compact` and `write_pretty` keep their signatures. They construct the writer, make the initial room, and finish with the returned cursor. The shared body of the last two goes into a small template. I make `write_digits_backward` inline, since it is now called from the hot paths directly.

Tests should pin down byte-identical output in both forms. They should cover escapes that force growth partway through a long string, keys that need escaping followed by scalars, deep pretty nesting where the indentation is large, and integer literals longer than 32 bytes. They should also cover doubles at the longest fixed and exponent forms, and non-finite doubles written as null. Finally, they should check appending to a non-empty output string whose capacity is exactly full.